The year-on-year statistic report never compares wealth. The wealth section prints "(PATRIMONIO NO DISPONIBLE)" under its heading, and every wealth line is empty for both years, even when the families have declared property and debts. Users expect the statistic to set last year's wealth figures against this year's, the same way it already does for income: urban property, debts and the wealth tax base side by side. Until it does, the second part of the report is useless. Once real figures are shown, the "not available" note should no longer appear.

Today `Figures` builds a `YearFigures` for a declarant from the family's records. It runs the income liquidation, copies `liq.A_LIQUI` into the result and then applies `AdjustForStatistic`. It never fills `A_LIQUIPAT`, so `F_VISESTAD` prints the wealth slots from an empty array. To cover that gap, `ENTESTAD` passes a fixed `wealth_note` string. `F_VISESTAD` writes it in place of the heading on the screen page where wealth starts. In a file, where `new_page` returns early, it writes the note separately, with no page break.

The real fix is to compute wealth. `Figures` already has the declarant letter `d` and a `calc::FamilyData` built from `lista` and `elements`. I can run the wealth liquidation on that same data and copy its `A_LIQUIPAT` into the result. Both years go through `Figures`, so the previous year's table gets the same treatment for free. I don't apply `AdjustForStatistic` to wealth, because that adjustment concerns income slots. I'll update the comment on `Figures` to say that the wealth slots come straight from the wealth liquidation.

Once wealth is real, the note has no reason to exist. I could keep the parameter and just pass an empty string, since the code already treats empty as "no note". That would leave an unused option in the interface, plus a lambda default argument that only serves it. I'd rather remove the `wealth_note` parameter from `F_VISESTAD` and its declaration, along with the header comment about it. `new_page` goes back to always writing the heading, and the file-only write of the note disappears. The page breaks stay where they are: the first before wealth slot 1, the next after slot 18, before slots 19 to 22. The call in `ENTESTAD` becomes simpler and the constant goes away.

A few edge cases need care. When last year's table is missing or damaged, the previous figures should still come out as zeros for wealth, as they already do for income, so that existing test needs to keep passing. A declarant with no wealth items should just print blank lines. `Assets(previous)` and `Assets(current)` now see real values, so the percentage columns in `Line` will have nonzero denominators. That probably deserves a quick look at the output format.

The test should import a family with an urban property and a debt for both years, using different amounts, and run `ENTESTAD` to a text file. It should assert that "NO DISPONIBLE" no longer appears. It should also check that the urban property, debts and wealth tax base lines show the previous value in the before column and the current value in the now column. A zero debt last year should appear as a blank, not as 0.00.